The shared window frame for the board, score and result views knows too much about each view. It reaches into the plugin's globals to find each view's settings and window handle. It picks close-menu ids and refresh behaviour by checking which kind of view it is. It also releases its buffer bitmap and popup menu by hand. So adding or changing a view means editing the frame in several places, and the drawing layer depends on plugin code. I want each view to state its own settings, menu, window handle and refresh behaviour. The frame should only act on what it is given, with every behaviour unchanged.

Right now frame_wnd_proc and frame_rebuild_and_show take a view_ops table whose first field is a view_kind, and frame_create_window takes a view_kind. The frame turns that kind into everything else. frame_settings_for switches on it to find the geometry, width, full-screen and visible-set pointers in result_settings, score_settings or view_settings. The refresh-twice behaviour is `kind != view_kind::result`. The close command is result_close for the result view and close otherwise. WM_NCDESTROY calls forget_view_window. frame_create_window takes the class name and title separately from the kind. All of this is why the frame includes host_protocol.h and plugin_globals.h. The drawing layer ends up knowing the plugin's globals and the list of views.

I want to replace view_ops with a view_description that each view defines next to its code. It carries the class name, title, frame_settings, whether it refreshes twice and the delay of the second refresh. It also carries its menu as id-to-command pairs, a pointer to its window-handle global, its procedure, and the state and buffer operations. The frame then reads view.settings by reference and view.refreshes_twice. It passes view.menu to frame_menu_items. It turns the chosen id into a menu_command through frame_menu_command, so the result view's distinct close id comes from its own table and not from a kind check. On WM_NCDESTROY I clear *view.window only when it still holds this window, so a newer window of the same view is not forgotten by an older one's teardown. The second refresh used to be a hard-coded 1 ms timer, so the board and score descriptions have to say 1 to keep that. The result view gets refreshes_twice false, which keeps both WM_TIMER and refresh_twice falling through to the default, and no KillTimer at destroy.

I could keep view_kind and move the switch into a smaller table. But then the frame would still name every view, and a new view would still mean touching it. A description value keeps the frame generic. The buffer, release and paint operations become frame_op templates over each view's own typed functions, so the per-view int-returning wrappers and casts go away.

While I am here, the manual GDI bookkeeping goes too. frame_state_head holds a memory_dc that owns its selected bitmap, so the saved_bitmap and buffer_bitmap fields and the restore-then-reset dance disappear. frame_create_buffer_bitmap uses select_owned and sets buffer_incomplete when the DC holds no bitmap, as before. Release becomes mem_dc.release(). WM_PAINT uses a paint guard so EndPaint cannot be skipped. In context_menu, an owning menu handle sits in an inner scope so the menu is destroyed before the command runs, as the old DestroyMenu call did. That matters because closing sends WM_CLOSE and may destroy the window.

Other code has to follow. The score and result views drop their wrappers and view_ops, define their descriptions and window-handle globals, and mark create, destroy and command noexcept to match. The score view's select_surface and release_surface helpers go in favour of the owning DC type, and its to_rect presumably moves into a shared header along with the result view's. The frame header switches to base/memory.h. The board view and whatever used forget_view_window and frame_settings_for still need a look.

A test should pin frame_menu_command for each description. The result view's close id must map to close, and the board and score close ids must map likewise. Full screen and sets must map to their commands, and unknown ids must reach view.command. It should also check that each description's settings point at the same fields frame_settings_for used to return, that only the result view has refreshes_twice false, and that destroying a window clears its handle global only when that global still names it.